When saving an experiment fails because an earlier save left the file unfinished in a way that cannot be completed now, the error box only says "Unable to save file <path>." It does not say why the file refused the save or how to keep the unsaved work. The user needs that reason and a way out, so the work in memory is not lost.

Today a FileReplacement whose target fails finishUnfinishedSave sets errno to EIO, or leaves EWOULDBLOCK, and returns. The reason is lost by the time it reaches Experiment::save, so saveFailedText can only add the busy note and unfinishedSaveNote. Both save paths end there: querySave in the window's thread, and ExpThread::save on a worker. I will keep the refusal text from unfinishedSaveRefusal in the replacement and pass it out through writeFileAtomically, saveFile and save as an optional out-string, the same way unfinishedCopy is passed. Checking errno is not enough, because EIO has many causes.

saveFailedText takes the refusal as a defaulted parameter, so other callers still compile. Busy takes precedence because an EWOULDBLOCK refusal is really a busy file. Otherwise the message adds the refusal and advice to rename the experiment (Experiment > Name/Model) and save again, which leaves the damaged file untouched. saveFile clears the refusal first, so a name-less early return leaves it empty. ExpThread needs a refusal_ member. A test should check that a file left unfinished and unrecoverable yields the refusal sentence plus the advice, and that busy yields only the busy note.